The SettingsStore interface is being reworked, and this grid-refresh measurement tool still uses the old generic text accessors, setValue and value, for the sort key. Those accessors are ambiguous next to the typed set. The tool needs to build and behave as before, so that the timings for sorting sales by name and by amount remain comparable.

The benchmark measureOne builds a cBugList over a QTreeView. It passes the stored sort key through settings.value(Settings::SortKey) into Initialise. Between timing runs it switches grouping with settings.setValue(Settings::SortKey, …) to "TRI:4" (customer name) and then "TRI:7" (net amount). Elsewhere the store is being moved to storeText and storedText for string settings. Typed values already go through set, as the ChannelFilter call does. So these call sites have to follow, or the tool will probably stop compiling once the old names are gone.

This is a plain rename. The strings stay identical, so the refresh still re-reads the sort key from settings, and the two measured configurations do not change. I could have kept wrappers with the old names, but that would leave two spellings for one operation. Other callers, such as the stats tool and TestWindowSizes, are being switched the same way. Nothing new needs a test. Building the tool and checking that rowsByName and rowsByAmount still come out non-zero is enough.